KnownProducts hands out its whole internal vector through a public Entries() accessor, used only by tests. Production callers should get just Count() and operator[], so that the storage stays private and tests read known products through their own path.

KnownProducts exposes Count(), operator[] and Entries(). Entries() returns a const reference to entries_, which ties every caller to the std::vector representation. In the terminal table test, a reader inside table.Read copies r.Products().Entries(), and the copy escapes the reader callback. The product sync fixture and the KnownProducts unit tests use the same accessor to compare against expected caption lists. I drop Entries() from the class. I add a small test-support helper, testing::KnownEntries, in support/known_entries.h. It probably builds a std::vector<std::string> from Count() and operator[], so the tests still compare whole lists.

I could have kept Entries() and lived with it, but then tests would keep the vector shape locked in. Every call site of Entries() has to move to the helper: the terminal table test, the sync fixture's Known(), and the KnownProducts tests. I should also look for any other users. The helper must keep order and duplicates exactly as the class stores them, so the existing expectations still pin down the order and exact-match behaviour, while the empty result after Sync({}) is still checked through Count().